The test helper that strips the screen's own escape sequences from captured output depends on std::regex. That is heavy to compile and slow to run, and on long captures it may exhaust the stack. I want the helper to remove exactly the same sequences without regex, so that tests over large screen output stay quick and reliable and keep the same results.

Today without_screen_sequences builds a static std::regex for ESC [ followed by 2J, H, or 0 with zero or more ";digits" groups and a final m, then calls regex_replace. That is the only regex use in the file, and the standard implementation is known to be slow and probably recursion-heavy on long inputs. I'll replace it with a plain scan and drop the <regex> include. At each "\x1b[" I try the three forms in turn. For the colour form I require a '0', then loop over ';' followed by at least one digit, using find_first_not_of to find the end of each digit run, and then require an 'm'.

If nothing matches, I copy only the ESC byte and move on. That matches how regex_replace resumes one character later, so the rest of the sequence stays in the output as before. The awkward cases need care. The input can end inside a sequence: a compare at the end of the string is fine, and an npos digit run ends the match as a failure. Other malformed forms are "\x1b[0;m", "\x1b[0;;5m", and other codes such as "\x1b[1m", which must survive. A test should pin each of these, along with 2J, H, bare "\x1b[0m" and multi-part colour codes being removed.